The status bar's batching flag is a public field that any caller can set or clear directly, which is how UpdateCaretStatus starts a batch today. Batching should be started and ended only through the status bar window's own calls, with the flag kept private.

Right now StatusBarWindow exposes a public bool batching. SetPartText reads it to decide whether to Release after merging the changed area. EndBatch clears it and releases. UpdateCaretStatus sets it to true by hand and relies on a local guard whose destructor calls EndBatch. Ending a batch already goes through a method, but starting one writes the field, so the two halves don't match and anyone can flip the flag. I'll move the field into the private section as batching_, next to held_ and the other drawing state. I'll add an inline BeginBatch that sets it, and move the comment so it sits over the pair of calls.

The behaviour stays the same, so this is a rename plus a new setter. SetPartText and EndBatch have to use batching_, and UpdateCaretStatus calls BeginBatch in place of the assignment. It's worth grepping for any other code that reads or writes batching, because that code will no longer compile. A test should check that texts set between BeginBatch and EndBatch are drawn once, when EndBatch runs, and that texts set outside a batch still release right away.